The remote side of the tooling spells the register's wire contract out by hand. It hard-codes vesk-status's exit codes (0 and 3) and types the "vesk-status --json" command line itself. These copies can drift from what vesk-status and the gate actually use. The remote reader should take both from the shared protocol definitions, so that one source decides them.

Right now `readStatus` in this file builds the ssh call with a literal "vesk-status --json". It then treats exit statuses 0 and 3 as the two cases where the status file still comes back printed: running, and stopped or stale. Those numbers are the local constants `statusRunning` and `statusNotRunning`. vesk-status defines 3 privately and returns 0 as a literal, so nothing ties the two together. The same goes for the gate command string. vesk-status is moving to `status::exitStatus`, and the protocol layer is gaining a gate command list. So the remote reader should use those headers too. I don't want a separate comment-backed copy.

I'll keep the local constant names and initialise them from `status::exitStatus::running` and `notRunning`. That leaves the rest of the file's comparisons unchanged. The command becomes `protocol::gate::joined(protocol::gate::readStatus)`, converted with `QString::fromStdString`. `statusLimit` and the timeout stay the same. What needs checking is that the joined form is exactly "vesk-status --json", because a remote shell receives it as one argument. A test should pin that string and the two exit values, so that any change to the shared definitions shows up where the remote side depends on them.